The gel record reader accepts topology states that the solver then refuses to load. Examples are a fixed flag of 2 or a cell-fill flag of -1, in state 0 or in a snapshot state. When that happens, the object reads as valid, but its solver never loads that topology and ends up stepping arrays that nothing wrote. The reader and the solver should agree on exactly which topology records are acceptable. A record the solver would refuse should be refused at read time, with the same kind of per-record diagnostic.

Today ZAState has a private helper, topologyValid, used by both loadTopology and loadState. It checks each record from 1 to npts. Both cellFilled and fixed must be 0 or 1, and each of the six neighbour indices must lie in 0..npts. On the first bad record it prints "ZAState::loadTopology: bad topology record %d" and returns false. The gel reader has its own checks, namely presence of state 0's topology and dynamics plus NeighboursMutual. None of those checks looks at the flags, so the two sides disagree.

Because the check is private to the solver, the reader cannot call it. I don't want a second copy that could drift. Instead I'll move the check into a shared free function in states/topology_records.h. It takes the records, the node count, and a prefix for the diagnostic. The solver passes "ZAState::loadTopology", which keeps its message identical. The reader passes "ZObject", which gives "ZObject: bad topology record N".

Because of the move, astate.h loses the private declaration, and this file no longer needs base/diagnostics.h. On the reader side, every topology state gets checked, not only state 0. The check has to run before NeighboursMutual, so that out-of-range neighbours are reported by the shared check.

A gel of zero nodes has every set absent, so it needs no checks at all. The tests should pin down the agreement directly. A record is accepted exactly when the solver prints no refusal, for both flags and for values 0, 1 and 2, with -1 for the fixed flag and 7 for the cell-fill flag. There should also be corruption cases for a bad flag in a snapshot state.